The log file should hold exactly one line per logged message. Today a message that contains a line break, such as a path or a tool's output, is split across several lines in the file. Each extra line has no level of its own, and its text could pass for a real entry, for example "Exit code: 0". Breaks inside a message should stay visible, but they must never start a new line.

Today the file writer turns every "\n" in a message into "\r\n". The pinned case "one\ntwo" becomes two lines in the file. Readers of the log, including our own tests, split it into lines and read a level and text from each. So the second half of a message ends up as a line without a level. It can even look like a real entry: a message ending in "\nExit code: 0" would add a bogus exit-code line, and the launcher tests now count those lines and expect exactly one. I want CR and LF inside a message written as visible symbols instead, U+240D and U+240A, encoded in UTF-8 like the rest of the text.

I am not using backslash escapes, because the messages are full of Windows paths and "\n" would become ambiguous. Dropping the breaks would lose what the message said.

The test should cover a CR LF pair (both symbols, in order), a lone LF, and text after the break that looks like a log entry. The ASCII case, with its tab, must still come out unchanged. The test's name changes to say one line per call. The writer itself probably needs a look where it now expands "\n".